The setup-creation tests are no longer reliable now that the computer's turn finishes in the background rather than inside the click. Pressing "Done" on the setup screen starts the game, and if the computer has the first move, its search and move may not be over when the test checks the result. The tests then read a game that is half-started. Each test that presses "Done" should wait until that turn is over before checking anything, so the checks see the finished start, and a turn that never ends fails within a bounded time instead of hanging.

The tests in this file click ButtonCreateSetupDone and then check the game right away. They look at GameStatus.State, UserSetupFile, whether Temp.set exists, the modal forms and messages that appeared, CurrentMoveNumber and the tray counts. That worked while starting the game, including the computer's first move, ran to completion inside the click. The shared fixture now exposes the main window's turn through FormMain->Turn with a Busy() state. Its helper runs the event loop until the computer's search has answered and its move is carried out, or the game has ended. So the computer's turn probably now completes from the event loop, and a check made straight after the click can see the game partway through.

The fixture already has the tool for this. WaitForTurn pumps events until Turn->Busy() is false and fails the test if that takes more than a minute. DragPiece already calls it after its release, and the other test files call it after StartNewGame and after executing user moves. The natural fix here is the same: call WaitForTurn right after every Done click. I considered putting the wait inside a helper that clicks Done. I rejected that because each test clicks the button directly and sets its answers first. A plain call next to each click keeps the tests readable and matches how the other files do it. Waiting with a fixed sleep is also wrong. It would be slow when the turn is quick and flaky when it is slow.

The wait should go after every Done click, even where no turn can start. In the first test, cancelling the save question keeps the state at gsCreatingSetup. There Busy() should already be false, so the wait returns at once and does no harm. It also protects the test if the cancel path ever starts something. In ABlitzGameMadeByHandSavesBeforeTheFirstMove, ComputerStarts is set to 0. The user moves first, so the wait is probably instant there too. It still belongs there so that CurrentMoveNumber being 1 is a check on a settled game, not on timing.

The paths differ in what happens during the click. In DatabaseSetupsThroughThePicker, answering yes opens FormSaveSetup, which the harness cancels. In LineBreaksPastedIntoTheSaveDialogBecomeBlanks, the save dialog writes pasted.set and the game starts from that file. In AHandMadeSetupAfterARefusedFileIsANewSetup, an overwrite question is refused. These dialogs are modal and answered by the harness within the click. Only the turn that follows needs the event loop, so a single wait after the click covers all of them. In AHandMadeSetupLeavesTheTrayGreyedForThePiecesOnTheBoard, the click sits inside a loop. The wait has to come before the ASSERT_TRUE on the state on each pass, or later passes would start from a game that is still busy.

Nothing else in this file needs to change. The Answers map, the Messages checks and the file checks keep their meaning. They are simply read once the turn is over. The fixture already guards against a null FormMain in its loop condition and in its final assertion, so the helper can be called safely in any of these tests.

The existing assertions are what the tests should pin down, now read after the turn has ended. After Done, the state is gsPlaying or gsPlayingUnsaved. UserSetupFile points at Temp.set in the data folder, or at the chosen file such as beta.set, and Temp.set is not created for an unchanged file. The working folder's own Temp.set is left untouched. A hand-made blitz game still stands at move 1. If the computer's turn hangs, the test should fail with the fixture's one-minute message rather than block the run.